Reading a broken profile or statrepo.ini always pops up a modal error box, because ProfileReader calls ErrorHandler::show_error itself. Tests, benches and command-line tools cannot read files quietly and check the collected messages. Each caller should decide whether broken-line messages are shown or only recorded.

Today ProfileReader::report keeps each message in m_aMessages and also calls ErrorHandler::show_error directly, so the core reader depends on the UI box. Anything that reads a profile gets a modal box for every broken line, and that includes InitStaticRepo, which builds a ScanRepoBuilder over statrepo.ini. I could add a global "quiet" flag instead. I prefer passing a MessageSink callable: the reader, the builder and InitStaticRepo each take one, and an empty sink means the messages are only recorded. ErrorHandler::error_box_sink() gives back the old behaviour. In this header both InitStaticRepo overloads gain a defaulted sink parameter and include the MessageSink header. The definitions then forward the sink to builder.SetMessageSink.

Callers that still want boxes have to pass error_box_sink explicitly, because the default is now silent. That covers the bench, the summary tool and the existing tests, and the main program still needs a look. A test should pin down that a reader built without a sink still collects both messages for a short line and records no boxes, while one built with error_box_sink still shows them.